A history row is wrong when a batch is cancelled after only skipping images. It reads "Nothing processed: N images skipped", as if every image was handled. In that case the row should say how far the batch actually got, so users can see that some images were never reached.

In history_row_texts, the "Nothing processed" subtitle appears when the entry has no output_files, succeeded is above zero and failed is zero. The rule assumes that all succeeded images were skips, so nothing new exists. That holds for a complete batch. A cancelled batch can also meet all three conditions, because it may stop after skipping its first images. Its row then claims that the whole batch was skips, and the unseen images vanish from the message. The entry already carries interrupted, so the fix is to add !entry.interrupted to the condition. An interrupted entry then gets the normal stats line, which shows succeeded over total.

I am not changing the skip counting or the savings text. An interrupted batch with outputs already avoids this branch. The existing test stays as it is. I am adding a case to the row-text test: an entry with 5 total, 2 succeeded, no outputs, 40ms and interrupted set should give "2/5 succeeded - N/A - 40ms".